When adding or forgetting a library entry runs into a damaged list file, the file is set aside and the change goes onto a fresh, empty list. Today the caller hears about this only if it passes an optional warning string, which defaults to nothing, so it is easy to lose silently. The result of every add or forget should itself say whether a damaged list was set aside and where it went, so callers always get the chance to tell the user their old list was moved.

Right now `catalog::Record` and `catalog::Forget` return a plain `Status` and take a `std::string* warning` that defaults to `nullptr`, ahead of the `FileOps&` parameter. The existing test sets the string to "unset" and expects "" back when nothing happened. Any caller that skips the pointer never learns that the list was moved, and the failing-write test has to pass `nullptr` just to reach `FileOps`. An out-parameter with a default is the cause: losing the message is the default.

I will return a `[[nodiscard]]` struct, `Changed`, that holds the `Status` and a `std::optional<std::string> setAside` with words for people. It says where the damaged list went, or that it could not be moved. `ok()` forwards to the status, so most callers only gain `.ok()` or `.status`. Folding the notice into `Status` would be wrong, because setting the file aside is not a failure: the change is still made. Making the pointer mandatory would keep the awkward form. `Forget` gets the same shape. Every caller that passed a warning pointer, or passed `FileOps` in third place, needs updating, probably including the window's library code.

The test should cover two cases. First, when `Load` has already set the damaged file aside, a following `Record` reports no `setAside`. Second, when a damaged file is written back and `Record` runs straight into it, the change still succeeds, `setAside` mentions "set aside", and the list holds only the new entry. The failing-rename test should read `.status` and keep checking that the file is unchanged.